The labels for the practice exercise kinds, such as "Divisão por x − a (regra de Ruffini)" or "Fatorização", live only in the Qt front end's practice window. The web page receives only the bare kind names like "ruffini" or "factorizar" and has no translatable label to show. Both front ends should show the same human label for each kind, translated into the language the user picks.

Today the resolution library offers NomeDoTipo, TipoDoNome and NomesDosTipos, which give only the short machine names. The readable labels are a table of QT_TRANSLATE_NOOP strings in the practice window, so only Qt can translate them, and the page's exercise JSON sends plain names. I want a single source for each label in the library, as a Fonte that each front end's translator can render. The Qt window then maps a name to a Tipo and passes the Fonte through TradutorQt. The page's JSON sends the name together with the label's source text as "rotulo", so it can translate that text on every language switch.

I use a switch over Tipo rather than another array keyed by name. That way the compiler can warn when a new kind lacks a label, and each label lives in the shared text catalogue as a Texto entry. The function is noexcept and returns a reference. After the switch, a fallback return covers a value outside the enum. The header also needs the text list include for Fonte. A test should check that every name from NomesDosTipos maps to a label with non-empty text, and that the labels are distinct.